When an older version-2 document is imported, picture paragraphs are lost. Only page breaks among the non-text paragraphs are handled, so a picture in the body disappears from the imported document. A picture paragraph should come in as a picture element shown at the size of its frame, for files in either byte order. Otherwise users lose content when they open old files.

Today Converter::Paragraphs reads the flag of each non-text paragraph and acts only when it equals kPageBreakFlag. Every other value is skipped, so the picture's PICT data in paragraph.picture is never used. I want that non-break branch to seek back to the paragraph's frame rectangle, read top, left, bottom and right, and hand the PICT span to a new Picture helper along with the frame's width and height in pixels. The helper builds a VPictPictureData and uses MakePictureElement and InsertHandle to insert it. The PICT header, meaning the size and frame held as five 16-bit words, has to be in this machine's order. So I copy the bytes and rewrite those first ten bytes through ByteSpanReader using fOrder, which handles both byte orders in one path instead of needing a separate path for each.

Edge cases: a missing picture, or one shorter than ten bytes, inserts nothing rather than failing. A zero-size frame is raised to at least 1 on each side. An allocation failure returns kErrorV2NoMemory, a failed insert returns kErrorV2Damaged, and the element handle is disposed either way. A picture paragraph that is not the last one needs a paragraph end after it. The test should check that the body text now ends in "\n\x1f" and that the last element has the frame's pixel size of Pixels(72) by Pixels(36), while its own width stays 72.